The info command's JSON output gives numbers but no units. A script reading it cannot tell what scale a mode's IR intensity, dipole strength or frequency is in. Every per-mode field should carry a stated unit. A value the file does not give should come out as null, not as a made-up zero, so consumers can trust what they read.

The readers are changing so that IrIntensity holds the printed IR intensity in km/mol, and DipStrength keeps the dipole strength where the reader computes one. Before that, IrIntensity held an intensity already converted into a dipole strength. A file without [INT], and probably a KVAT file too, leaves the intensity as NaN. The JSON built by modelJson then lists those per-mode fields with nothing saying what they mean, and a NaN has to come out as null. I'm adding a single "units" object that is the same for every format, rather than tagging units per value. Reasons: the units don't depend on the format, and a flat map is easy for consumers to look up.

The test checks three things. Every key in modes[0] has an entry in units, so a field added later without a unit fails. cart_disp is covered too. A few fixed strings hold: km/mol, D^2 and cm-1. For the KVAT file, ir_intensity is null.